Loudness analysis of samples is slow. Most of the time goes into the true-peak measurement, because libebur128 oversamples every frame of the audio to find it. Catalogue analysis should run noticeably faster. Integrated loudness, loudness range and the reported true peak in dBTP should stay as they are, and mono samples should still be measured as stereo.

Today Loudness::measure opens a libebur128 meter with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. After feeding the frames, it asks ebur128_true_peak for each of the two channels and keeps the larger value. True-peak mode makes the library oversample every frame, and that takes most of the analysis time. Yet only frames near a possible new maximum can change the answer. I want a separate TruePeak::measure(audio, sampleRate) that oversamples only where a larger peak could occur.

The meter then runs in I and LRA modes only, and measure takes the peak from TruePeak on the same buffer. The existing "peak > 0.0" guard still decides whether truePeakDbtp gets set, so silence leaves it empty as before. One open question is whether TruePeak handles a mono buffer the way the stereo duplication here does. Since the peak is a maximum over channels, a single channel should give the same result, but that needs a check. The header comment must stop saying true peak comes from libebur128. A test should compare TruePeak against libebur128's true peak on varied signals, including inter-sample overs and silence, within a small tolerance.